Hand-edited or foreign settings files can load values the program cannot use. A number outside what its option allows, such as a file-exists policy of 44, a volume of 0 or a track number of 300, is taken as stored. Folder paths are accepted by character count and may be relative. Every stored number outside its allowed values should instead load as that option's default, including tag and per-format values. A folder should be taken only if it is an absolute path that Linux accepts. An unknown output format should select the first format, so the settings stay consistent.

Today each option is read through `ReadNumber`, which casts whatever `readNumber` returns straight into the field. The only correction is for `WMAChannels`, which is forced to 2 when it is neither 1 nor 2. The tag numbers go through a similar `ReadTagNumber`. The per-format values such as `MP3BitRate` are also taken unchecked, and only the codec id falls back when the row does not offer it. So a coded enumeration can hold a value with no meaning, and a flag can be 7. Folders pass whenever their UTF-8 character count is at most 259, so an empty string or a relative path is accepted.

Checking ranges inline at some thirty call sites would be long and easy to get wrong. The load and save lists are already parallel hand-written sequences that repeat every name twice. I'd rather describe each stored number once, in a table: its name, which save groups write it, what values it allows, and a getter and setter for its field. Reading then keeps the field's current value unless the stored number is allowed. Writing goes through the same table, so load and save cannot drift apart. "Allowed" is either a closed range or a short list of codes. `DestOutputFolderOpt` takes only 199 or 399, and `TargetExistsOpt` only 11, 22 or 33. Flags allow 0 to 1, and lengths and the start page allow any non-negative value. `Volume` allows 1 to 32767, `LoudnessTarget` −40 to −5, and `CustomTrackNum` 0 to 255. The format rows get the same treatment, with 0 still meaning "Auto" for rate, bit rate and channels. The eight tag texts become a small name-to-member table too.

`OptStartPageIndex` is saved with the window group, not the options group, so each entry carries its groups bit. The save path then writes the table once, filtered by the requested groups. `OutputFormat` stays separate because its check is whether a catalog row exists. I'm changing that fallback from "keep the previous choice" to "select the first row". The window stores the format when it closes, so a bad value then heals itself. Moving the number writes changes the order of keys in a saved file. Fresh and resaved files go through the same path, so they still match each other.

For folders, the rule becomes: non-empty, starting with '/', and at most 4095 bytes, which is PATH_MAX less its terminating zero. Bytes count, not characters, because that is what the kernel limits. That makes the character-counting helper unnecessary. The options page needs the same 4095-byte limit, and it should tell the user that a relative folder is not accepted. An empty stored folder now keeps the default, where before it was taken.

`WMAChannels` now keeps whatever the field holds when the stored value is not 1 or 2, instead of being forced to 2. The existing test that such values load as 2 should still pass, as long as the default is 2. I need to confirm that default. The cast back into enum fields goes through the field's own type, so coded enums still work. I also need a look at whether `Allowed`'s default high bound fits every non-negative field.

The test I want saves fresh settings and records the file. Then, for each single out-of-range edit, it loads a file holding only that edit, resaves it with all groups, and expects exactly the fresh file. It should cover both ends of a range where that matters, such as `Volume` at 0 and at 32768, and a tag value on each side of its range. The folder test should pin down that 4095 bytes is accepted and 4096 is not, that relative and empty paths are refused, and that multibyte text counts in bytes.